The transfer-folder helpers in the verbo namespace still use capitalised function names, such as TransferFiles, ScanTransferFolderGlossaries and MergeSelected. Much of the rest of the project, including the import window, the grid and the text lookup, already uses or is moving to lower camel case. The mix makes call sites read inconsistently and makes names harder to guess. The transfer helpers should follow the same lower-camel-case convention as their neighbours, with no change in behaviour, so the codebase reads as one style.

The header declares free functions for the transfer folder. The first lists "*.ext" files in a folder and creates the folder when it is missing. Others report whether such files are waiting, delete them, and format a "name.vrx: message" error line. There is also the scan that parses every .vrx file and then removes them all, and the merge of the selected items into a glossary. All of them start with a capital letter. So do the comments that point at related names such as LocalText and MergeItems. Those related names, along with parseGlossaryFile, parseResultMessageKey, localText and the grid and window methods, are being lowercased together, so this header has to match them.

I'm renaming only, not adding forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the point of the cleanup. Because of that, every caller has to move at the same time: the implementation file, the import window, the transfer tests, and any other users I find by searching the project. The comments in the header also need updating, so the errorLog note names transferErrorLine and the merge note names mergeItems.

Behaviour must not change. The scan still counts files into filesFound, fills errorLog and deletes every .vrx file. Deletion still removes links rather than their targets. The existing tests should keep passing with only their call sites renamed. They cover a missing folder being created, only .vrx files being removed, transferFilesWaiting for each extension, and links being handled correctly. A clean build of every target is the real check that no old name is left behind.